Learners can't record their own meaning for a card while memorizing a deck, and nothing uses such a meaning later. They want to write their own interpretations as they study, keep them across sessions, and be tested on them instead of the book meanings. They also want to see those meanings alongside readings and reviews.

Today the main window's memorize page only shows the practice card's picture and keywords. The test hands practice_.cards straight to run_.press, so a Description test always asks the deck's built-in meaning. Nothing keeps an edited own meaning, and leaving or closing the window never checks for unsaved text. I am giving the window a keeper object, created from services_, the memorize page and progress::historyPath(), that stores these meanings. It is told which card is on screen and is cleared when no row is valid. I hold it as a pointer with a forward declaration so the header stays light. For the test, I snapshot the cards once in startTest into a testCards_ member rather than swapping meanings on every press. The snapshot substitutes the learner's own meanings only when the test type is Description and the learner wants their own meanings asked.

Both the Back button and closeEvent have to ask the keeper to finish first. If the learner cancels, closeEvent ignores the event and Back returns early. The review window request also needs the asks-own flag passed to it. The history schema moves to version 5, and the readings window shows "My own meaning" per orientation. A test should check that a Description test with the flag on asks the own meaning, and that other test types still use the deck's cards unchanged.